The setpoint editor's tests repeat checks that every list section shares: the close question, read-all into the window, a read failing part way, the tool buttons during a transfer, a send-all whose session cannot open. With list windows moving onto one common base, these checks should run once for all sections, and the setpoint tests should cover only what setpoints have of their own. A read that fails part way also leaves the grid showing old names while the copy already holds new ones, so OK can hand back setpoints the user never saw. The grid must always show what OK returns.

Today `TFormZadane` derives from `TEdytorListy` with its own `zadane` array, its own `memProjlistaTworz`, `but_odczytClick` and `edytujPozycje`. Its test file checks everything a list window does: closing unchanged by "Anuluj", Esc or the title bar without a question, a read counting as a change, a read broken at setpoint k, disabled buttons during a transfer, a send-all with no session. Once `TFormZadane` becomes a `TListaSekcji<TZadaneArray>` with `zadane` bound to `dane`, the read-all and send-all loops, the close question and the button handling come from the base. Testing them again here only duplicates the new table-driven shared tests, where each section is one row. So I drop `bezZmianBezPytania`, `odczytIAnuluj`, `przyciskiWTrakcie` and `wyslanieBezSesji`, and I rewrite the header comment to say what stays and where the rest went.

The real defect shows in the old `odczytPrzerwany`. After a failure at k, setpoints 1..k-1 in the copy already hold the controller's data, yet the test expected cell (0,1) still to read "stara 1" and OK to stay disabled. That test pinned down a mismatch. It is harmless only while OK is disabled. If an earlier edit has enabled OK, OK returns the partly read copy while the grid shows the old texts. The shared loop should refresh the grid from the copy even when the read stops early, and an early stop still should not count as a change by itself.

The new setpoint test covers exactly that path. It breaks 'H' sub 10 from index 5 on, clicks read, and checks that OK is still disabled. Then it moves to row 8, sets the value to 77 in the item editor, and confirms. Now OK is enabled. Before clicking OK, it records each row's name and value texts. After `edytujZadane` returns true, every recorded row must equal `nazwa50NaTekst` and `tekstDziesiatych` of the returned record. Items 0..4 must equal `naSterowniku`, item 5 must keep "stara 6", and item 7 must hold 770. Running it through the entry function, not a bare window, pins down that the copy and the grid agree where the user actually sees them.

Display is also a setpoint detail worth pinning. 10000 tenths must show as "1000,0" with no group separator, so I set `z[6].wartosc` and check cell (6,2) next to the existing "-12,5".

Smaller fits: with the field table the `rez` member's type may no longer print cleanly as `int16_t` in QCOMPARE, so comparing `int(...)` against 0 avoids depending on it. The TCP/IP test's last part opened a window and expected "Brak komunikacji" from a read. That is a connection neither RS-485 nor TCP/IP, which the shared tests now cover per section, so only the direct `czytajZadana`/`wyslijZadana` checks and the empty pty stay here.

What remains setpoint-specific: the title and look of the list, the wire numbers (number − 1, 1500 ms read time-out), "Anuluj" during a send, the row editor's value rules and clamping, clearing, printing, and TCP/IP attempts. The shared file still needs a check that its table row for setpoints uses 'H'/10 for reads and 10 items, matching what these tests assume.